Renaming builds its per-tree tables of nodes by id and counts of visible nodes per name as general string-keyed hash maps, one entry per text. Models have 10^5 and more ids and names, so these tables cost a lot of memory and time. They should be compact and interned, and the lookups renaming relies on must give the same answers as before.

Right now collect_nodes_by_id walks the tree in pre-order and skips hidden nodes. For each visible node it bumps counts[node.name] and calls insert_or_assign with node.id, so the last node in pre-order wins for a repeated id, and every node without an id shares the empty key. Both maps are unordered_map keyed by string_view, and the rename table is an unordered_map keyed by std::string. I want to intern ids and names once each with TextIds and borrow the tree's texts instead of copying them. Nodes and counts then live in vectors indexed by the interned numbers, and each NodeInfo records its name_id. That lets the per-name written form be cached in the same object, which replaces the separate UnambiguousNames and ReferenceForms helper.

A sharded or reserved hash map would still hash and store every key. Interning fits the flat-table shape better. The test has to move from the maps to the new NodesById and pin down the existing behaviour. Cost must count 3, including the Cost under the hidden node, and Tax must count 1. An unknown name such as Price must count 0 and not throw. The hidden id h must not be found. For b the occurrence is 2, the repeated id a resolves to Tax, and the empty id gets occurrence 3. Finally size must be 4, covering r, a, b and the empty id, which checks that hidden h is never interned.